Two rough edges in the main window. When the language is changed in the options, the toolbar is relabelled at once, but the window caption keeps the old language ("New ration" in a French session) until something else rebuilds it. And Exit with unsaved changes asks "Save changes?" before "Leave Ruvanta?", then asks it a second time as the window closes. The caption should follow the language at once. Each Exit should ask the save question exactly once. Answering No to leave should keep the window open, and answering No to save should never save.

Today the refresh notification for "RefreshOptionsLanguage" relabels the toolbar, so "Balance" becomes "For&muler". The caption stays " (New ration) - Ruvanta". The existing test even says so: "The caption is not rebuilt by the notification." That is a gap, not a wanted behaviour. The language handler should also rebuild the caption, so the same test can expect " (Nouvelle ration) - Ruvanta" right after the notification. I still need to find where the caption text is built and make sure the language branch calls it.

The Exit path is worse. With openName "Flock.rvr" and changed set, the current test scripts three answers and records the prompts as save, leave, save. Probably the Exit command asks the save question itself, then the leave question, and then the close handling runs the same save check again because the ration is still marked changed after a No. I would rather have the close path know that this exit has already settled the save question than clear the changed flag. Clearing it would be wrong, because a user who answers No to leaving stays with unsaved edits, and the next Exit must ask again. So whatever remembers the answer must be reset when the user stays.

The test becomes a loop over two Exits. In the first, the user answers No to save and No to leave, and the window stays. In the second, No to save and Yes to leave, and the window closes. Before each click I clear the scripted dialogs. Each click must produce exactly the prompts save and leave, and IsUnloaded must match the step. That pins both the single question and the reset after staying. At the end, the log must not contain "RationSave(0)", so a No never triggers a save. The test name changes to say the save question comes once.